The command-line tool always prints numbers with a decimal point in its table output, and in the documents written with --documento, --relazione and --file. Italian users who paste these into reports or open them in Italian software expect a decimal comma. I want an option, --separatore, taking "virgola" or "punto" (punto stays the default), that chooses the decimal separator for those outputs. The csv and si formats must keep the point, and csv-it must keep the comma. Any other value should be refused with a clear error.

Today opzioniLette accepts a fixed set of options that take a value, and it rejects anything else as "opzione sconosciuta". The separator is fixed per format. csv-it already carries the comma and the other outputs use the point, so a user cannot get a comma in the plain table or in the generated report without switching to CSV. I will add --separatore to the conValore list and parse its value in the same chain of else-ifs as --formato. For an unknown word I throw an ErroreUso that names the two accepted values, which matches the tone of the existing messages. I am putting the name-to-value mapping in a small helper, separatoreDaNome, that returns bool and writes into opzioni.separatore. That keeps the CLI layer thin, and the same words can be reused elsewhere if needed. The help text in testoAiuto has to document the option and say clearly that csv, si and csv-it ignore it, so nobody expects --separatore virgola to corrupt a comma-delimited CSV.

Outside this file, OpzioniCli needs a separatore field whose default is the point. The table, document, relazione and --file writers need to honour it, and the CSV paths must keep their fixed choices. Tests should check that "virgola" and "punto" parse, that the default is the point, that a bad value raises ErroreUso with the expected message, and that csv output is unchanged when virgola is requested.